Exporting a record spends too much time on its leaf elements. Every enumeration, scaled and integer value is written by element name, so the writer rebuilds each opening and closing tag on every call. Scaled values are formatted into a temporary string and then copied again. The numeric leaves of a record are known before export starts, so this rebuilding is wasted work. Speed up these writes without changing a single byte of the output, including the invalid-value comments.

Right now WriteEnumElement and WriteScaledElement take a string_view element name and hand it to XmlWriter::WriteElement. That means the writer builds the tags from the name every time. The scaled path also formats NumberText::Decimal into a text first, and only then copies it into the document. The fix is to pass the row's ElementTags, which are made beforehand, down through these helpers. Then the writer can use its new tagged overloads. An enumeration name goes through WriteElement(tags, text). An in-range scaled value goes through WriteDecimalElement, which puts the digits straight in. That is the case where decimals is between 0 and NumberText::kMaxDecimalDecimals.

The out-of-range decimals case has no tagged fast path yet. WriteDoubleElement takes only a name, so I switch it to NumberText::Fixed of the single-precision ScaledValue, written through the tags. The output must still match the "%.*f" text, which is probably true but I should check it. InvalidValueComment still needs a plain name, so it gets element.Name(). Both header declarations and every caller in the row walker need the new signatures, and those callers pass *row.tags.

Tests should check that the output stays byte-identical in several cases. These are known and unknown enumeration codes, including the comment followed by the default name. They also cover scaled values at decimals 0 and at the maximum, values beyond that range, negative stored values, and deep nesting or compact mode, where the writer falls back to writing by name.